If a page pauses the global shortcuts and its window then closes, the shortcuts stay dead for the rest of the run. Today the pause is only lifted when the main page starts loading a new document. The pause should end whenever the page that asked for it is gone, and a page in one window should not cancel a pause that another window's page holds.

Right now `lift_shortcut_pause` takes only the app. It is called from `on_main_page_load` when a load starts. If `shortcuts_paused` is set, it calls `notch_pause_shortcuts(app, false)` and logs a warning when registering the shortcuts again fails. It has no idea which page asked for the pause. So a window that pauses and then closes never triggers a lift, and a load in any window would lift a pause that belongs to a different one. I'll give the function the window label and compare it with the recorded holder in `shortcuts_paused_by`. If the holder is a different label, it returns without lifting. If the record can't be read, it lifts anyway, because leaving the shortcuts dead is the worse outcome. The label also gets passed through to `notch_pause_shortcuts`.

Callers need updating. The page-load handler now forwards its label. A new window-gone handler calls the lift too, but skips it while the app is shutting down, so it doesn't register shortcuts during teardown. The header gains `<string>` for the new parameter. Tests should cover these cases: a page that pauses and then closes gets the shortcuts back; a load in an unrelated window leaves another window's pause in place; and a new load in the holder's own window lifts the pause.